The download socket computes "now as days since 1899-12-30, local time" with its own private helper. The project's date/time layer already provides this. The socket's file date and the HTTP Last-Modified fallback should use the shared current-time value and date type, so every caller agrees on one definition of local now.

Right now TDownSocket::LocalNow takes std::time, breaks it into local time with localtime_r, clears tm_isdst, runs the fields back through timegm and turns seconds into days plus 25569. The constructor seeds FileDate with it, and THttpSocket::GetLastModified returns it when the header is missing or cannot be parsed. That is a second copy of what the date/time facility already offers as Now(). It also leans on the POSIX-only localtime_r and timegm. So I will drop LocalNow and its declaration, include the date/time header in the socket header, and call Now() in both places. FileDate and GetLastModified's return type become TDateTime, which should behave like the double it replaces, so arithmetic and comparisons keep compiling. The ctime include is then no longer needed.

The meaning stays "local date and time, days since 1899-12-30". I still need to check that Now() really yields local time in the same epoch, or the fallback date shifts. A test should query a chunked response that has no Last-Modified header and expect FileDate to lie within an hour of Now().

While in the HTTP socket, I also want ReadResponseHeader to clear ResponseHeader and Headers up front. Then a failed read cannot leave an earlier Content-Range behind that makes CanResume return true. The test should set a stale Content-Range header, force a transport failure and check that CanResume is false.